The record editor can show stale values. When I click a row, then toggle Favourite or a search flag, add keywords or run an import, and then press Modify, the editor still holds the values from when I clicked, and OK writes them back over my changes. Add on a new or empty file also starts with the text, flags, genre, time signature and media file of a record from an earlier file. Modify and Add should always start from the selected row as the list shows it now, and from empty inputs when no row is selected. Otherwise records get silently overwritten with wrong data.

Today cmdAdd_Click and cmdModify_Click only call SelectEditorControls with the row's style, intro and next cells, and Modify then enables the timing controls. That sets the section combos and nothing else. Music, tempo, keywords, genre, the three Yes/No flags and the time signature option stay as they were. They were probably filled when the row was clicked, and anything that changed the row afterwards is missing from the editor. In the add branch with no selected position, the editor keeps whatever the last record left in it, possibly from another file, and that includes lblSelectedFile and EditStyleOrFile.

I could refresh the editor from every place that changes a row, such as flag toggles, keyword edits and imports. That spreads the fix across many places, and the next new mutation would miss it. It is simpler to load the editor from the row at the moment Add or Modify opens it. I will write one helper that reads genre, music, tempo, keywords and the three flags from the row's cells, with the flags true when the cell is "Yes". The same helper maps the time signature cell onto TimeSigChoices. It compares both sides with TrimBlanks, so padding in the cell does not matter, and it sets timeSigOption and EditTimeSig from the match. If no choice matches, both stay empty. OK then asks for a time signature instead of keeping a previous record's value. TrimBlanks probably comes from the cp1252 text header, so I need to include it.

For Add without a selection I need a separate reset. Command1_Click probably clears the inputs, and I still need to check that. I also have to clear lblSelectedFile and EditStyleOrFile myself, re-enable the timing controls, since an earlier record may have disabled them, and select the sections with empty strings as before. Add with a selected row and Modify both load from the row first and then select the sections. Modify still enables the timing controls afterwards.

The test for Add on an empty file should first fill the editor with an old record's values: intro, style, text fields, genre, all flags, a media file, a 3/4 time signature and disabled timing controls. After Add it should check that every text field and both state strings are empty, all flags are false, and every timing control is enabled. It should also keep the old checks that intro and section are 0 and style is -1.